The command-line burner parses its options and prints help, but any real request just reports "burning is not built yet" and exits with the burn-failed code. Users need it to list the available drives, check the image they pass before touching a disc, and then burn it to one drive or to several at once. Ctrl-C must be handled sensibly, and a run with a report pipe must not die in the middle of a burn if the parent goes away.

Right now RunCliProgram parses the command line, exits with kExitUsage on a parse error and prints HelpText for help. Every other path prints the not-built message and returns kExitBurnFailed, and the program name it receives goes unused. I want this function to stay a thin dispatcher. It installs the interrupt handler once, then sends the run to the right stage, and the real work lives in focused units: image checking, single burn, multi burn, and the recorder and transport setup. The order matters. Listing drives needs no image, so it comes before CheckImage. The image check has to pass before any drive is touched, and only after that do I choose between the single and multi paths using options.ManyDrives(). The multi path gets self, probably because it launches children of this same program. When reportFd is set we are such a child, so I ignore SIGPIPE through the platform layer. A parent that exits then costs us only a failed write, not a half-burned disc.

Listing returns kExitNoRecorder when the transport fails to load or when it finds no devices. Tests should run the built binary against virtual recorders. They should check the list output and exit codes, that a bad image fails before anything is written, that a disc begins with the image after a single burn and after a multi-drive burn, and how the program exits when interrupted.